Reading the start of a sound file and of a map file uses two separately written, bounded read loops that disagree on failure. The sound reader can report failure yet leave stale or partial bytes in its output. Both should behave alike: capped read, empty result on failure.

Today readSoundFileBytes opens with openRegularFile, fills a vector sized to kSoundFileMaxBytes, retries on EINTR, then trims to what it got. On a read error it still resizes and hands back the partial bytes with false, and if the open fails it returns without touching `out`, so a caller's old contents survive. readMapFile does the same job with a stack buffer of kMapFileBytes, clears `out` first and only fills it on success. I want one shared bounded-read routine beside readWholeFile, rather than keep patching two copies, with the map reader's contract: clear first, read up to the limit, and only on success hand over the data.

Both readers then reduce to a one-line call, and their now-unused errno and unistd includes can go. Callers of readSoundFileBytes probably should get a look, in case any relied on partial data after a failure. Tests should pin a short file returning exactly its bytes, an oversized file returning exactly the limit, and an unopenable path returning false with a previously filled `out` left empty.